When a program is dropped onto the shown simulation window, the tool does not start turning after a play is stopped with Escape. A program opened at start-up turns correctly. Both ways of opening a program should animate the tool the same way.

Right now timer_wanted asks for the timer for two reasons. One is blinking damage while works are visible. The other is m.tool_spin together with SIM_TOOL_ROTATE, a positive tool_mode and a positive cut_section_mode. The trouble is that tool_spin seems to be set only by the drawing that turns the tool. When a program is dropped on the window already on screen, check_timer probably runs before that first drawing. So tool_spin is still false, no timer starts, and the tool never turns. I treat SIM_VIS_WORK as meaning "the next drawing will turn the tool". So I accept either tool_spin or SIM_VIS_WORK, and keep the rotate, tool-mode and section-mode conditions as they are.

The SimTimer table needs a row for "shown, not drawn yet": works visible, no spin, rotation shown, and the timer is expected. The rows for a busy window and for another active window should still refuse the timer. The play-then-Escape view test should run for both a program opened at start-up and a dropped one, and check that the tool turns at least twice more.